The benchmark program still includes its headers from the old flat imaging directory. Those headers now live in the split layout: engine, engine/codecs, probe, and worker. The benchmark should build against the new locations, just as the rest of the project does, so it keeps compiling and measuring the same writers.

This benchmark sums PNG sizes and times over a folder. It compares libvips' pngsave, both unfiltered and with adaptive filtering, against the program's own writer at each libdeflate level. It pulls eight headers from "imaging/...": draw_scaled_picture, encode_picture, mapped_file, png_file, read_picture_size, source_format, vips_errors and vips_runtime. The imaging code has been split up. Codecs such as encode_picture, png_file and vips_errors now sit under engine/codecs. draw_scaled_picture, source_format and vips_runtime sit under engine. read_picture_size has moved to probe and mapped_file to worker. Other callers, like work_list and the window fixture, already include from probe/. Left alone, this file would not find its headers.

I am only rewriting the include paths. The namespace is still imaging, as the new encode_picture source shows, so no call sites change. The platform and workflow includes stay as they are. imaging/picture_formats.h still exists, but this file does not use it. The check is that the bench target compiles and links. I should also confirm that the bench's build file links the libraries that now provide these sources.